The About box shows up as its own button in the task bar, though it should behave like a dialog belonging to the main program. Also, any prompt or error message raised from its buttons may attach to whichever window happens to be active rather than the About box. Both should behave like a proper dialog.

Right now frmAbout fixes its geometry and size and then builds its frame and buttons. Nothing stops the window system from giving it a task bar entry of its own. Each button's clicked signal goes through runtime::handled with only the handler. So dispatch has no idea which window the command belongs to. Message boxes then fall back to the active window, and just after a prompt closes there may be none. The runtime now has handled taking the owning window as its first argument, and dispatch takes it too. It also offers keepOutOfTaskBar, which makes the form a tool window that still keeps the program running while open.

Here I only need to call keepOutOfTaskBar(this) in the constructor, before the frame and buttons are built. Then I pass this to handled for both buttons. I'm not using raw window flags in the form, because the runtime helper owns the platform detail. A test should pin three things. The About window has no task bar entry. A message raised from cmdOK or the other button is parented to frmAbout. Focus comes back to it once the box closes.